Running the project's clang-format setup over the native JNI test sources and their unit tests does not come out clean. The unit test file has hand-wrapped lines, one of which runs past the column limit, and some native files do not match what the formatter produces. I want the whole set to be formatter-clean, so a format check passes with no diffs and later edits do not pick up unrelated reflow noise. The native files whose line numbers appear in expected error messages must keep every line where it is, or the tests that check those messages break.

The unit test file builds fake JVMs (QuorvellJvm, NordevikJvm) and compares their output and call logs against expected strings and Calls lists. Its formatting was done by hand. One EXPECT_EQ on jvm.fake.calls() in HoldsTheLockExactlyAcrossCreateStackFrame goes past the column limit, which looks like 120. Several other statements are wrapped in ways the formatter would not choose. These include the extern "C" declaration of the ulmapine nativeMethod, split across two lines even though it fits on one, and the nested first_complaint concatenations in the Quorvell tests. None of this is wrong in behaviour. It just fails a formatting check, and anyone who runs clang-format on the file gets a large unrelated reflow mixed into their change.

The fix for the test file is simply to let clang-format own it. The long calls() expectation gets its argument moved to its own line. The ternary in FailedMonitorEnterComplainsThrowsAndReturnsAtOnce is rewrapped with jvm_raises on the continuation line. The two first_complaint expressions are re-broken at the formatter's chosen points. The extern declaration is joined back onto one line. The strings, the Calls contents and the order of concatenation stay exactly the same, so every expectation means what it did before. I reformat rather than add a clang-format off region to the test, because nothing in the test depends on its own line numbers.

The native sources are different. The tests hard-code line numbers from them: the Quorvell expectations use c.line and the literal 74, and first_complaint takes a file name and a line. If the formatter rewrapped anything above those points in Quorvell.cpp, the expected messages would drift and tests would fail for no real reason. Those files already wrap their extern "C" blocks in a clang-format off marker. But the markers carry trailing prose, such as ": the verified steps must keep their lines." I suspect the clang-format version in use only honours the bare directive, so those blocks are probably being formatted after all. Cutting each marker down to plain "// clang-format off" makes the protection real. The explanation is lost from the comment, which I accept. Whether a matching "clang-format on" exists further down in each file still needs a look.

The ulmapine native file has no such guard, and none of its lines appear in any expected message I know of. So I let the formatter wrap its long "Class: ... Signature:" comment and break its function signature across parameters. That is purely cosmetic. I should still confirm that nothing asserts on line numbers from that file.

One edge case is the mirabont file. Its comment line under the guard stays longer than the limit, which is expected inside an off region and confirms the guard is doing its job. Another is that reformatting the test file moves its own line numbers. That is harmless, because no assertion refers to them.

For verification, the existing tests are the real check. Every Quorvell and Nordevik case should pass unchanged, and in particular the ones that embed Quorvell.cpp line numbers. On top of that, a dry run of clang-format over these files should report no changes. Running it twice should also be a no-op, which shows the guarded regions are now really excluded from formatting.